Typing in the HTML composer's design view gets sluggish on large documents. After every short pause in typing, the composer asks the page to serialise the whole document, which costs more as the document grows. It should only check cheaply whether the page was edited, and pay for a full serialisation when something actually changed or a flush needs current HTML.

Today the 250 ms single-shot m_editCheck timer restarts on each input marker from the page. When it fires it calls requestSerialisation, which runs kSerialiseScript and walks every top-level node to produce the HTML and the edit count. On a large document that work repeats after every burst of typing. I plan to give requestSerialisation a withHtml flag. The timer will ask only for window.sendoraEdits through a tiny count script. takeSerialisation stores the html only when the result carries it. When the count shows a change and the answer has no html, it queues one full serialisation, so documentHtml() stays close behind the page even if nobody flushes.

That follow-up request raises m_requests. flushDocument currently waits until m_answered >= m_requests, so a flush could be left chasing requests that were started after it. So each flush records the request it needs in m_flushWanted, restores the outer flush's value when it is done, and returns based on its own request. A test should check three things: a count-only reply leaves m_serialised unchanged, a detected edit triggers exactly one follow-up serialisation, and nested flushes each quit on their own answer.